A game record keeps how the game ended as a single free-form string. It is empty while the game is played, "released", "ended without a release", or whatever diagnostic the game stopped with. Every reader has to compare against these literal spellings and guess that any other text means the game stopped. Replay results likewise use their own replay-specific status codes instead of the program's ordinary exit statuses. We want the ending to be a distinct, checkable kind, with the stop diagnostic kept on its own. Replay should report through the usual exit statuses. The JSON file format must stay as it is.

Today `GameRecord::Ended` is a plain string. An empty string means unfinished, and two magic spellings mean a normal end. Any other text is treated as the diagnostic of a game that stopped. The replayer decides whether the recorded game failed by checking that `Ended` is neither "released" nor "ended without a release". It decides whether the replayed game failed by comparing `RunGame`'s int status with `kExitFatalIo`, and it scrapes the failure text out of a diagnostics stream with its trailing newline trimmed. The class summary repeats the same string tests to build its verdict. One field is doing two jobs, and every consumer re-derives the meaning from spellings.

I want an enumeration, `GameEnding`, with unfinished, released, without-release and stopped. The diagnostic goes in a separate `Stopped` string that is only meaningful for the stopped case. I could keep the string and add helper predicates, but every comparison in the code already branches on exactly these four cases. An enum lets `switch` statements cover them, and the compiler can warn about a missing case. The JSON on disk stays a single text field, so the record serializer gets an `EndedText`/`SetEnded` pair that maps the two fixed spellings, the empty string, and anything else (stopped, text kept in `Stopped`). `SetEnded` must clear `Stopped` first, so a record reloaded as released does not keep a stale diagnostic.

In replay, `RunGame` probably now returns a `GameOutcome` carrying `Ending` and `Stopped`, so the comparison becomes replayStopped against recordStopped. The message quotes `outcome.Stopped` and `record.Stopped` directly. The diagnostics stream is still passed to the console, but the message no longer reads from it. The `Over()` check for a record left half-way compares against `kUnfinished` instead of `empty()`. The observer becomes an entry in `Observers` when it is non-null, which is a related change in the options.

I also drop the replay-only status constants in favour of the shared ones in `exit_status.h`. An identical replay returns `kExitNormal`, and a difference or an unreadable record returns `kExitFailed`. Callers and tests then speak one vocabulary, and the replay exit code means the same thing as any other run.

Edge cases: a diagnostic that happened to equal "released" would be misread, but that was true before and the file format has not changed. A record edited by hand to be unfinished must still replay "as far as the record goes". The summary's default branch handles without-release, and unfinished and stopped get their own texts.

This test file has to follow. A full game should have `Ended` equal to `kReleased`. The half-way game should have `Ended` equal to `kStopped`, with the end-of-file message in `Stopped`. To simulate a closed window, the test sets `Ended = kUnfinished` instead of clearing a string. Replay statuses are checked against `kExitNormal` and `kExitFailed`. The existing check that replay leaves the JSON byte-identical is important here, because it pins down that the round trip through `SetEnded`/`EndedText` preserves the text.